The access-control header carries URL parsing and scope classes, and with them a curl dependency, though it should only decide which commands a window may call. The HTTP client's allowed origins belong with the HTTP plugin. The opener's link schemes never vary, so they belong in the opener.

Today acl.hpp declares ParsedUrl, a CURLU wrapper, along with UrlPattern, HttpScope and OpenerScope. It includes curl/curl.h, so every user of the ACL pulls in curl. AppContext holds an http_scope and an opener_scope built from explicit pattern and scheme lists. I will move HttpScope into the plugin's own header and include that here. The opener's fixed schemes will live inside the opener instead of as a context field. That also keeps acl.hpp limited to commands. Since the five HTTP client commands only ever reach https, each scope entry needs just a host and a port, and HttpScope can be default-constructed and filled with brace initialisation in build_app_context.

The opener code probably still reads ctx.opener_scope and needs a look. is_https_url moves to parse_url and url_origin. The scope test should pin down that listed hosts pass only over https and on the listed port. It should also confirm that a service host hidden in a query string of another host is refused.